The picker tests, and several other dialog tests, read a dialog's internals directly through its public member pointers: the patient list model `qBeteg`, the lab dialog's file list and labels, and the result window's `Model`. This ties the tests to those members staying public and named as they are, so the dialogs cannot make their internals private without breaking tests. Tests should reach these parts the way other widgets are already reached, by looking up the named child object. The dialogs can then keep their members private, and the tests should keep checking exactly what they check today.

Right now the picker tests reach the patient list through `d->qBeteg` everywhere. They use it for row counts, `RowOfPatient`, `index(...).data(...)`, `headerData`, `SortColumn` and `Row`. The `Current` helper also uses `d.qBeteg->Row(d.CurrentRow())`. At the same time, the tests already find the grid, labels, line edit and checkbox with `testsupport::Child<T>(d, "Name")`. So the tests mix two ways of getting at the dialog. Only the model is still reached through a public member, and that is what stops the dialog from hiding it.

The fix is to look up the model the same way as the widgets. Since it is a child object named "qBeteg", `testsupport::Child<BetegvalModel>(d, "qBeteg")` should find it. I'll put this behind a small static helper, `List(const TBetegvalDlg&)`, that returns a const reference. There are dozens of call sites, and writing `testsupport::Child<BetegvalModel>(*d, "qBeteg")` each time would bury the assertions. `Current` then builds on `List`. One option would be to cache the pointer once in the fixture, but each test opens its own dialog, and `HideAmbulantIsKeptInLocalsetsAcrossRuns` opens two in turn. A lookup per call stays correct across both dialogs and costs nothing that matters in a test.

Returning a const reference is enough. Every use in this file only reads the model: counts, rows, indexes, header data and the sort column. Sorting and filtering still go through the dialog's own `TitleClick`, `GridKeyPress` and checkbox clicks. That keeps the tests driving behaviour through the dialog rather than poking at the model. The sorting test that binds `const BetegvalModel& m` can take the reference from `List(*d)` directly.

A few details need care. `Child` has to accept a const dialog reference, because `List` takes `const TBetegvalDlg&`. The wiring test already calls `Child` on a `TBetegvalDlg*`, so it probably accepts pointers, but I still need to check that its const overloads cover both. The model must really carry the object name "qBeteg" and be parented to the dialog. Otherwise the lookup fails, and the helper dereferences whatever `Child` returns, so I need to look at whether `Child` asserts on a missing child. In the empty-list test, the lookup has to keep working after `AmbRejtBox` rebuilds the list. If the rebuild swapped in a new model object, a cached pointer would go stale, which is another reason to look it up on every call. The confirming test had a two-line conditional that now fits on one line.

The same change applies elsewhere. The wiring test gets its own `List` taking a pointer, since it holds `TBetegvalDlg` both by value and through `BetegvalDlg`. The result-window test gets a `Model()` that looks up the `QStandardItemModel` named "Model". The lab import test looks up `LeletList`, `CimLabel` and `BemasolBtn` by name and needs the child-lookup include. Once no test touches those members, the dialogs' members can be made private, which is the point of the work. I'll leave that to the dialog sources and check afterwards that no other test still uses them.

There is no new behaviour to pin down. Every assertion keeps the same expected values: the header texts, the ambulant background colour, the address text, sort order, search results and saved settings. The real check is that the suite compiles and passes unchanged once the members become private. If a child name is wrong, these tests will fail loudly at the lookup instead of silently testing something else.